The output commands (saving an image, printing, exporting to the spreadsheet program) open their file and print dialogs directly, so those paths cannot run headless or be scripted in tests. They should go through the same replaceable prompt interface that message boxes already use.

The prompt class already abstracts message boxes: `Message` returns a `PromptAnswer`, and `AskYes` wraps it, so tests can probably substitute an implementation that answers without a real window. The output commands still seem to call the file and print dialogs themselves, which blocks any test of those commands. I want two more pure virtual methods on the same interface rather than a separate dialog service. One class is then the single seam for everything modal. The file dialog takes the proposed path in and gives the chosen file back by reference, and it leaves the path unchanged when cancelled. It takes a flat "description|pattern|…" filter string, an open/save flag, a default extension and an initial folder. The print dialog takes a `QPrinter` that is set up beforehand and reports whether it was accepted.

A forward declaration of `QPrinter` keeps the header light. Every concrete implementation (the real Qt one and any test fakes) now has to implement both methods, or the build breaks. The call sites in the image-save, print and spreadsheet commands then need to be routed through them. A test should check three things: cancelling leaves `path` untouched and returns false; a fake's chosen path reaches the command; a false return from `PrintDialog` stops printing.